When the application was started by D-Bus activation on a machine without a display, it runs with an offscreen platform. A later window start that finds the name taken asks that owner to bring its window up. The owner then opens a window nobody can see, so the user gets nothing. A window start should instead take over from such a display-less service and become the application itself. That service should end only once nothing is left in hand: no pending reply, no import waiting to land. A failed handover should be reported, not silently swallowed.

Today `claim()` registers the object, asks for the name without queueing, and on success only sets `owned_`. When the name is taken, `raiseOwner()` sends `org.freedesktop.Application.Activate` to the owner and returns true if a reply message came back. The caller can only tell "answered" from "did not answer". The quiet timer's timeout is wired straight to `quietEnded`, so the process quits after the quiet spell even if a call is still being worked on or an import is queued. A display-less owner has no way to say "I cannot show a window", and the caller has nowhere to go with that answer.

I want `raiseOwner()` to return three outcomes: raised, silent, or leaving. The leaving case needs care. If I only ask and then try to claim the name after the owner exits, a D-Bus activation could start a fresh service in the gap. So I register the object and queue for the name with `QueueService` and `DontAllowReplacement` before sending Activate. The bus then hands the name straight to this process when the owner releases it. If queueing already returns `ServiceRegistered`, the owner has gone and the name is ours, so that counts as leaving too. I treat the owner's `ShortcutsEndpoint::noDisplayError()` reply as leaving only when the queueing actually succeeded. Without a place in line, waiting would be pointless, so that case falls back to silent. In every non-leaving case I unregister the service and the object again, so a window start that merely raised the other window does not linger in the queue.

Next is a `takeName(wait)` that waits for the name to arrive. I considered listening for `NameAcquired` or `NameOwnerChanged`. A small `QEventLoop` with a 50 ms `QTimer` that checks `serviceOwner` against `baseService()` is simpler, and the `QDeadlineTimer` bounds it. If the name arrives, the process serves. If not, it leaves the queue and unregisters the object, and the caller reports that the handover failed.

The setup that both `claim()` and `takeName()` need goes into one private `serve()`. Besides setting `owned_`, it calls `Composer::warmScripts()` so the sandbox worker is forked from this thread while the action lanes are idle. The first check would otherwise fork beside lanes that allocate, and a fork copies the allocator's locks as they stand. Doing it at the moment the process becomes the server covers both paths.

For the quiet end, the timer now goes to a private `quietSpellEnded()`. It restarts the timer while `service_.callsInFlight()` or `service_.importsWaiting()` is above zero, and only otherwise emits `quietEnded`. A display-less owner told to hand over can then quit soon without dropping a reply it owes. The header comment on `quitWhenQuiet` should say this. The start-up code has to switch on the new enum, give the wait and the short quiet time, and run a headless `QCoreApplication` with `setShowsWindows(false)` instead of the offscreen platform. That part lives outside this file, and I still need to check that the endpoint really answers Activate with the no-display error.

Tests should pin down these cases: a window start against a headless owner ends up owning the name and serving; a raised owner leaves the starter out of the queue; a silent owner does the same; `takeName` gives up after its deadline and unregisters. They should also check that the quiet spell does not end while a long call is still pending, and ends soon after it is answered.